There is no way today to see from the command line which favorites a user ends up with. `korctl lists` prints the user's shared lists and rights, but favorites point into the tree of lists, so what the user actually sees depends on which lists load for them. Support staff should not have to start the GUI as that user to check. I want `korctl favorites --dir BENUTZERVERZEICHNIS [--user NAME]` to print the user's favorites exactly as the program resolves them at start-up, one per line. It should take the same arguments and report the same errors as `korctl lists`.

Right now `RunKorctlLists` does everything in one piece. It parses `--dir` and `--user` and rejects an unusable login. It sets up a `TkorSystemPar` with the user path and login, checks that Rechte.INI exists, and reads the aliases. Then it opens Rechte.INI as a `TQZIniFile` and runs `TRechte::ScanListRights`. The result is sorted by `NaturalCompare`, with a plain name comparison as tie-breaker. The admin flag comes from `TRechte::IsAdmin` on the ini. The static rule helpers on `TRechte` that take a `TQZIniFile` (`AliasOf`, `GroupsOf`, `ListRight`, `IsAdmin`) are going away. The rules now live on `TRechteRegeln` over a `TRechteDaten`, and `ScanListRights` takes a `TRechteRegeln`. So this command has to move to that pair anyway. I will read the file with `TRechteDaten::ReadFile`, which hands back an error text to print on failure, and build a `TRechteRegeln` from it. Admin then comes from `rechte.IsAdmin`, which is probably the same rule as before; I'll confirm that.

The new favorites command needs the same start-up: the same argument parsing, the same checks and the same error exits. Copying that block would let the two commands drift apart. Instead I'll pull it into a helper in the anonymous namespace, `ResolveUser`. It fills the system parameters, the sorted list rights and the admin flag, and returns an exit code. The usage line is a parameter so each command names itself in its `Aufruf:` message. `RunKorctlLists` then only prints. Its two output lines and the per-list tab-separated format stay as they are.

Favorites are stored as paths into the tree. To resolve them I can't just read the user ini's "Favoriten" entries. The result depends on which shared lists the user may see, which are shown, and whether the user's own list is hidden. The honest way is to rebuild what the GUI builds:
- a `TStdTree` with a `TUserPar`, `TLinuxPlatform` and a plain `IIconService`;
- `TListFile` with `TXdgAssociations`;
- `TStdListen`, using a `THeadlessUi` so nothing tries to show a dialog;
- `TRechte`, on which I call `InitUserRights`.

After that comes `tree.Sort()`, then a `TTreeFilter` and `TFavorites`. I load `TFavorites` from `TKorSettings::ReadCountedList(userIni, "Favoriten")` and print `GetkorPathListe()`. A lighter version that skips the list loading would disagree with the program whenever a favorite points into a list the user can't reach. That is exactly the case someone would be checking.

Edge cases. When the user ini does not exist, the command prints nothing and exits with `ExitOk`; a user without settings simply has no favorites. Every usage and Rechte.INI failure comes through the shared helper, so both commands give the same messages and codes. The list rights that the helper sorts go unused in the favorites path. They are cheap, and computing them keeps the validation identical. Sorting the tree before loading favorites matters if the resolved paths depend on node order, so I'll keep the GUI's start-up order.

Elsewhere, the command dispatcher and the header need the new `RunKorctlFavorites` entry point, and the help text probably needs a line for it. Other callers of the removed `TRechte` statics need moving to `TRechteRegeln`; the benchmark already reads through `TRechteDaten` now. I also need to check that `THeadlessUi` never blocks on a prompt during `InitUserRights`.

Tests should cover several things. `korctl lists` output must be unchanged, including the admin line. Both commands must return a usage error with their own `Aufruf:` line. `favorites` should exit OK with empty output when the user ini is missing. Given a user folder whose favorites point into a visible shared list, into a hidden one and into the user's own list, the printed lines must match what the program shows at start-up.